The daemon's sweep for idle slot files runs on every tick whenever its last look removed nothing, reading every waiter's ticket while holding the lock. A queue that drains ticks once per build, so this adds up. The sweep should look at most about once a second.

Today `remove_idle_slot_files` throttles only while `removed_slots` is non-empty. If the last look removed files, it returns early for a second and then clears them. If the last look removed nothing, it scans every time it is called. A file only goes after `kSlotFileIdle` unused, so a look per second is soon enough. The throttle should key on when the last look happened, not on whether anything was removed.

I am making `removed_at` a `std::optional` meaning "when idle files were last looked for". The empty state then means "never looked", so the first call always scans, with no sentinel time point needed. The check becomes: return if there is a timestamp and less than 1s has passed, otherwise clear `removed_slots` and scan. Files removed at the previous look stay locked until this look.

Where `removed_at` is assigned later in the function still needs a look. It must be set on every scan, not only when something was removed, or the throttle does nothing in the common case. The comment on the field in `Inner` changes to match.

A test should pin four things:
- two calls within a second where nothing is idle scan only once;
- a call a second or more later scans again;
- the very first call always scans;
- removed files stay held until the next look.